Several of the installer's system services fail without saying why, and the callers cannot act on or report the reason. Today the firewall-rule, signature-check, detached-launch and clean-up-batch hooks either log an error themselves or return a bare yes/no. Deleting the autoupdate task returns nothing when the task scheduler is missing or cannot be reached. I want each of these to report failure to its caller with a readable message and, where there is one, the system error code and the path involved. Each caller can then decide whether to log, warn, or stop, and the reason ends up in its own message.

Right now the `InstallerSystem::Current()` hooks handle errors in different ways. `firewall_rules` returns nothing and logs "Failed creating a FirewallManager." or "Failed creating a firewall rules." itself. `verify_signature` logs the text from `VerifyFileSignature` and then returns false. `launch_detached` is a lambda that passes a command line and a `uint32_t*` out-parameter on to `LaunchProcessViaWmi`. `start_cleanup_batch` only reduces `StartCleanupBatch(...).IsValid()` to a bool. `DeleteAutoupdateTask` returns silently when `create_task_scheduler()` gives null or when `Init()` fails. So either the caller learns nothing, or the logging happens at the wrong level, inside the hook, without the caller's context.

The fix is to move these hooks, and the header's `std::function` signatures, over to `base::Result`. Other parts of the installer are already moving there: `RunReinstallCommand`, `GetFinalPath` and `HoldComponentUninstaller`. Each failure then becomes a `base::Failure` with an error code, a second code I leave at 0, a text, and a path. `firewall_rules` and `verify_signature` pass the executable or file path along and stop logging. `verify_signature` keeps the error string it gets from `VerifyFileSignature` as the failure text. `start_cleanup_batch` records `GetLastError()` right after the failed start, before any other call can overwrite it, with the text "cmd did not start". `launch_detached` becomes `Result<uint32_t>(command_line)`. If `LaunchProcessViaWmi` already has that shape, I can assign it directly instead of wrapping it. That is probably true, but I still need to check its declaration. In `DeleteAutoupdateTask` I split the two early exits into separate failures: "no task scheduler for this Windows" and "the task scheduler could not be reached". A caller reading the log can tell those apart, which the old combined check hid.

I chose not to keep the bool returns with an extra out-string. That is the pattern `VerifyFileSignature` uses, and the code already suggests it. But it would leave the error code and path behind, and it would not match the signatures already moving to `Result`. `CreateFirewallRules` stays `void`. The browser works without firewall rules, so it logs `changed.failure().text` and carries on. I will also note that in the header comment.

Every caller of the changed hooks and of `DeleteAutoupdateTask` has to be updated. That includes the survey launch in `ShowSurvey`, the clean-up batch path, the signature checks, and whatever deletes the task during uninstall. Each one needs to decide whether to log, warn or abort. Test doubles that set an `InstallerSystem` need their lambdas rewritten to the new signatures. The remove branch of `firewall_rules` ignores what `RemoveRules()` returns, and it reaches `return {}`, so it always succeeds.

Tests should cover these cases. A fake `create_task_scheduler` that returns null should make `DeleteAutoupdateTask` fail with the first text. A scheduler whose `Init` fails should produce the second text. A working scheduler should succeed after deleting the orphaned tasks and the named task. Fake hooks that return failures should reach the callers, and `CreateFirewallRules` should log rather than propagate.